Today each virtual COM port lives on its keypad slot, and free functions create it and count its pending bytes. The bridge pump, which moves the bytes, does not own the ports. Ports should belong to the pump, and the test fixture should open a slot's port through the pump, like production does.

The fixture's openSlot fills in a slot with its device path, SlotPresent and a COM port. When comPort is positive it calls CreateVirtualPort on the slot, which builds the port and stores it in the slot's VirtualPort member. Then it opens the USB keypad. Once ownership moves into TBridgePump, that call and the VirtualPorts.h include no longer fit. The fixture should create the port as production StartPorts will, through control.Pump().CreatePort(i). That way the tests exercise the pump's path, which clears any old port first and reads ComPort from the slot.

CreatePort takes the slot index, not the slot, so I pass i. It reads KeypadSlots[slot].ComPort, which means ComPort has to be set before the call, as it already is. The comPort > 0 guard stays. Tests that read s.VirtualPort, s.PortName or VirtualPortPending should move to the pump's Port(i), PortName(i) and BytesPending(). A port created in openSlot should show up in Pump().Port(i), and no slot without a COM port should have one.